The document editor has three gaps. Plain text files, and new documents, ignore the display font set in the engine's options. Whether a document is saved as plain text or RTF depends only on a lower-case ".txt" suffix, so a ".TXT", ".md" or ".html" file read as plain text is silently rewritten as RTF when saved. The "jump to link" command, which the text views now handle, does nothing in an editor window. Documents should be saved in the format they were read in, plain text should use the configured font, and links in notes and documents should be followable.

Right now `InTestoPiano` treats a window as plain text only if it is a script or `documento_` ends with ".txt", and the check is case-sensitive. Nothing records how the file was actually read, so a file loaded as plain text under any other name falls through to RTF on save. That is the real bug: the saved format should follow the format the file was read in, not its name. I'll let `piano_`, an optional plain-text record that is only set for a document held as plain text, be the single source of truth, and make `InTestoPiano` return true for a script or when `piano_` holds a value.

Save As is where the name legitimately matters, since the user is choosing a new file. A name ending in ".rtf" (any case) clears `piano_`. A name ending in ".txt" (any case) sets `piano_` to a fresh `TestoPiano` if it is empty. Any other name leaves the current format alone. That keeps ".md" read as plain text plain after Save As, and still lets the user switch explicitly by extension. I'm not deciding the format from every name, because an unknown extension says nothing about what the user wants.

For the font, the engine's `Formato` carries a font name and a size. The editor should use them only for text that has no font of its own. RTF documents keep their fonts, because their Greek or Hebrew runs depend on them. I'll do this in `showEvent`, guarded by a `mostrato_` flag so it runs once, and only when `contesto_.HaMotore()`. By the time the window first shows, the file has probably been loaded, and the engine state is available. An empty font name leaves the family unset, and the size is clamped to at least 1 so a zero or odd value can't produce an invalid point size. An empty document just gets the format as its current char format, so typing uses it. A non-empty document that isn't plain text is left untouched.

For plain text, I merge the format over the whole document. This must not count as an edit. I turn off undo/redo around the merge so it can't be undone, save and restore `Modificato()` around it, and move the cursor back to the start. Without those steps, opening a file would mark it dirty and prompt on close.

For links, `EditJump1` joins the command list in `AccettaComando`. `EseguiComando` hands it to `GestisciIpertesto` with mode 1, which the view windows also call. That needs an origin. For note windows (`Nota` and `NotaRiferimento`), links name notes of the collection in `documento_`, so that goes in as the collection. Other editors pass an empty collection. Both pass `documento_` as the source and the editor itself as the owner, so a sound started from the document stops when the window closes. The `const_cast` exists only because `Origine` is const. I need the includes for the hyperlink header, the engine text header, and `<algorithm>` for `std::max`.

A test should cover the following. A ".TXT" and a ".md" file read as plain text both save as plain text. Save As to ".rtf" switches the format, and Save As to ".txt" switches it back. A plain document and a new empty one pick up the engine font and size, and an RTF document keeps its fonts. After the font is applied, the modified flag is unchanged and undo has nothing to undo. The editor accepts "EditJump1".